File operations in a harvest take plain path strings today. So if a folder is renamed, or swapped for a symbolic link, while a run is going, reads, copies, deletes and listings follow the new path and can touch files somewhere else. A harvest should act only inside the folders it opened at the start. A refused copy should also report why it failed, so the run can say so.

FileOps today resolves every full path string afresh on each call: readIconFile(path), copyToNewName(from, scratchFolder, nextName), deleteFile, listDirectory and makeDirectory. Between the merge start and the copies, the temp folder can be renamed and a link to another folder put in its place. The path-based calls then read or move files in that other folder. I want each operation to take an already opened folder, plus a bare name where it acts on a file or subfolder, so the lookup is anchored to that folder's descriptor and not to a path someone can change. copyToNewName also gains a reason out-parameter, so a refusal carries its cause. For a fifo, the reason is "not a regular file".

The signature change spreads further. The fault-injecting FileOps subclass in the test kit has to match names and not QFileInfo file names. It still needs a path key for its read counter, which it can build from folder.pathOf. The icon provider's identity check moves to fstatat on the folder descriptor. HarvestJob needs tests for temp swapped for a link, a renamed destination, and a queued subfolder replaced by a link to "..". In this file, the fifo test should open the folder once and assert both the refusal and the reason text. The unreadable-file test should check that "absent.ico" and "plain/below.ico", looked up relative to the opened folder, still raise "File not found".